The per-function thread notes in this file say "[window thread]" almost everywhere. That is misleading. Hosts call the dispatcher on their own main thread, and the editor can run on a thread of its own. MIDI events arrive with the audio, not on any window thread.

I want the notes to say truthfully which thread each entry runs on. They should use the same small set of thread names that the module's header already uses to describe threading. Anyone adding a handler or reviewing a race should be able to tell from one word where the code runs.

Every member entry here is tagged "[window thread]", and the small helpers are tagged "[any thread]". That came from a time when the host's UI thread was assumed to run everything outside processing. The header's threading paragraph no longer says that. It now names a main host thread ([host-main]), the editor's thread ([editor]), the audio thread ([audio]), and entries that tolerate concurrent callers ([thread-safe]). The comments in this file still speak the old language, so a reader sees two models of the same module.

The tags should follow what each function actually touches. GetParameterLabel, GetParameterDisplay, GetParameterName, CanBeAutomated, String2Parameter, GetProgramNameIndexed, the pin and parameter property queries, CanDo and ShellGetNextPlugin are ordinary dispatcher queries from the host, so they become [host-main]. The FillPinProperties helper goes with them. EditKey forwards keys to the open editor as window messages. EditorOpen, EditorClose and EditorIdle create, destroy and tick the editor window. Those four belong to [editor]. ProcessEvents fires OnProcessMidi per event and belongs with processing, so it is [audio]; calling it a window-thread entry was simply wrong. CopyText, ReadText, RoundToInteger, FireNotify and FormatGeneral keep no state of their own, so they stay unrestricted. I only shorten their tag to [any] so it matches the vocabulary.

The Dispatcher itself does not fit one tag. It is the single entry for all opcodes, and the editor opcodes arrive on the editor side while the rest do not. I could tag it [host-main] and leave the editor routing implicit, or split the note per switch case. A compound note, "[any; editor opcodes: editor]", keeps the information at the function head, where readers look, without scattering comments through a long switch. I avoid [thread-safe] for it, because the dispatcher as a whole is not meant to be called concurrently. It merely has no single home thread.

This is comment-only work. No logic, bound or answer value changes: the index checks against numParams(), numPrograms() and the declaration counts, the MaxCopiedText limit, and the return conventions of CanDo and ShellGetNextPlugin all stay as they are. The risk is mislabeling. An entry tagged [host-main] that a host actually calls from [audio] would mislead someone into adding unguarded state. Where I am unsure, such as whether some host sends effGetParameterDisplay from its audio thread, I stay with what the header promises rather than guessing wider.

The same rename has to run through the rest of the module's sources so that the file does not mix old and new names. That covers the constructor and destructor notes, the property setters, the memory stream helpers, and the example module's header, which describes its own handlers. The destructor probably needs a compound note of its own, since it can run while the editor is open. Any file I do not touch should still be searched for leftover "[window thread]" and "[any thread]" strings.

There is no behavior to test. What I can pin down is consistency. A check over the sources can confirm that every bracketed thread tag comes from the agreed set, allowing compound forms like the Dispatcher's. It should also confirm that no "window thread" tag remains, so that future edits cannot drift back to the old terms unnoticed. The existing tests should pass unchanged, which confirms that nothing beyond comments moved.